The checks of bias_params get several cases wrong. A value given as a list, tuple or array, or a missing value (None, NaN, pd.NA), is not rejected with a clear message. A huge integer such as 2**70 beside a boolean column makes the comparison itself blow up with an OverflowError or TypeError. When an encoded column rejects a value, the message lists the encoder's codes and not the values the user knows. I want each of these to end in a plain ValueError that names the field and the column. Where the message lists a column's values, they should read as the user's own values.

At present `equal_to` calls `support::rich_compare(values, value, Py_EQ)` on the whole array of distinct values and casts the result to a boolean array. If the comparison gives back one scalar, it widens that to all false or all true. This breaks when NumPy cannot fit the value into the column's dtype. An integer like 2**70 compared with a boolean or int64 array raises OverflowError or TypeError before any answer comes back. The user then gets a raw NumPy error and not the "not among" message. Python itself has a clear answer here: 2**70 is not equal to True.

I could coerce the value before comparing, but whether that is possible depends on the dtype and the value. The simpler way is to catch just those two errors and fall back to comparing one element at a time. I walk `values.tolist()` and use `support::compare` on each pair, so the plain Python objects compare with Python's rules, where 1, 1.0 and True are all one value. Any other error is still thrown again. The distinct values hold no missing entries, so the element loop never has to deal with NaN. That is part of the function's contract now and I state it in the comment.

Next, the messages for an encoded column. `raise_not_among` lists the column's distinct values in order, but for an encoded column those values are codes. I pass the encoder in, with a default of none so that other callers keep working. When an encoder is present I decode each listed value through `natural_value`. I decode only as many as `listed` shows, up to and including index `kListedValues`. That covers the listed ones and the one extra that tells `listed` to print its ellipsis, and a large column is not decoded in full. The count in the message still comes from `values`, so it stays correct. `user_value` also changes. The loader's record now holds codes for an encoded column and the column's own value (1.0 for a user's 1) for any other. So the natural record is the right source in every case, and the column and bias_params arguments become unused.

Single values are checked with a new `check_single_values`. It uses `pandas.api.types.is_scalar` and `pandas.isna` on the privileged, unprivileged, positive and negative label fields, and pairs each field with the name of its column. A value that is not a scalar is shown by its repr, so that array(1) does not look like 1. A scalar that is missing gets "missing" and the others get "not one value". `check` runs it first, before any distinct values are computed. The loader runs it as well, just after it checks the protected column name, so this also has to happen early, before encoding. That is why the function takes column names rather than `Column`s.

The loader also needs a way to encode bias params into the column's own value. So I expose `own_value`, which finds the first distinct value equal to the given one through `equal_to` and `flatnonzero`, or returns nothing. I also expose `distinct_values`. The header has to declare them, with `<optional>` included.

Tests should cover these cases. First, 2**70 as privileged beside a boolean protected column, which should give the "not among" message and no OverflowError. Second, 1 matched against a float column and against a boolean column, through `own_value`. Third, a list, a tuple, a 0-d array, None, NaN and pd.NA in each field, each with its own wording. Fourth, an encoded column whose rejected value lists decoded values, with "..." appearing when there are more than `kListedValues` of them.